Every view and output that lists shots by scene has to work out the same things on its own: which scene a run of shots belongs to, how long that run lasts, and how to title its header. The results can drift apart between views. I want one shared answer for the shots' groups: one group per run in shot order, with its scene (or none) and its running time. I also want one standard scene title, such as "12. INT. CUISINE - JOUR", with " (omise)" for omitted scenes and "Sans scène" for shots with no scene.

Today `SceneRuns` splits the shots into runs in shot order. Each run gives only a first index, a count and the scene id. Anything that wants the scene itself, a header or a duration has to look up the id in the project's scenes and add up the durations again. That work is probably repeated in each view. I'll build groups on top of `SceneRuns` instead of walking the shots a second time, so a group always matches a run. I'll resolve the id with `SceneIndex`. When the index falls outside `scenes`, the group gets a null scene. That covers shots with an empty id and ids the project no longer holds, and both should read as "no scene". The scene is a pointer into the caller's vector, so it is only valid while that vector lives. For the time I'll feed each shot's `cam.duration` through `RunningTime`, so a group counts seconds exactly as the overall total does. That needs `model/shotfields.h` and a `std::uint64_t` field, which means adding `<cstdint>` to the header.

The title joins the number and the heading as "N. heading". It falls back to the heading alone when there is no number. When there is no heading it uses "Scène N", or just "Scène". It appends " (omise)" for omitted scenes and returns "Sans scène" for null. The test should check four things:
- Two shots of one scene merge into a single group, with durations 65 and 10 giving 75.
- A non-numeric duration adds nothing.
- Both an empty id and an unknown id yield null, with `first` kept intact.
- Each title form comes out right, including a heading with a tab and a backslash passed through unchanged.
- The callers that should use these shared groups still need a look.